The profile view opens its own session with the meter, and that session's invocation counter starts fresh every time. A meter that checks counters refuses one it has already seen, so after the main window or an earlier run of the program has talked to the meter, reading a profile with ciphered messages can fail. The profile view's session should continue the count from where the last session with this meter stopped. It should also leave its next counter behind for later sessions, even when the read fails. If that counter cannot be kept, the view's status text should say so next to the entry count.

Today TProfileView::Read builds a client::TSession on a worker and opens it straight away, with whatever invocation counter the session has by default. The main window meanwhile now carries its counter across connects and, when the profile's CountsInvocations is true, stores it in the data folder with client::SaveInvocationCounter and reads it back with LoadInvocationCounter. The profile view bypasses all of that, so its requests can reuse counters the meter has already taken. The main window's own link is closed while the view reads, so the view's session is the one talking to the meter.

I'll do the same as the window but inside the worker. If meter.CountsInvocations(), I seed the session from LoadInvocationCounter(meter). Saving has to happen whether Open or the read succeeds or throws, and the close may itself use a counter. So a small local guard object's destructor calls Close and then saves InvocationCounter(); that is simpler than wrapping every exit path in try/catch. A save failure must not throw out of a destructor, so I catch it and hand the message back through a shared string. After the worker ends, Read appends that string to "%1 entries", and the table is still shown. When the meter does not count, the guard does nothing.

The end-to-end test for the window already runs a second window against a simulator that refuses counters that do not rise. I probably want it to go through the profile view too and check that the value LoadInvocationCounter returns afterwards is above the last counter the simulator took. The settings fixture now points XDG_DATA_HOME at a temporary folder so the counters file is never the user's.